When the KUV_PERF_VMSTAT environment variable names another vmstat, it is checked by name and started by name later. The program that runs can therefore differ from the one checked. Swap rates should come only from the file that passed the check, or else from the default vmstat.

Today vmstatProgram opens the named file through UxOpenCheckedFile with UX_FILE_ROOT_MAY_OWN, closes the descriptor and hands back the name. Whatever then starts vmstat for perfReadSwapRates starts it by that name, so anything put at the path after the check runs instead. Checking the name a second time just before starting would only make the gap smaller. What I want is to keep the descriptor the check opened and start the program from it, so the checked file is the one that runs. I'll pull the check into an openProgram helper, so the seam check and the later re-check cannot drift apart.

PERF_VMSTAT_PROGRAM is still started as it is today. If the re-check refuses the file, or the descriptor cannot be started, perfReadSwapRates falls back to PERF_VMSTAT_PROGRAM and does not fail. The header comment has to say all this. Tests should cover three cases: a file replaced between the check and the start, a refused file, and a descriptor that cannot be started. In each one the swap rates must still come from the default vmstat.